The allocation interface for arrays still declares and defines helpers for one-dimensional and two-dimensional char arrays and for the stream pumps table. These helpers are probably unused, yet they enlarge the public header and have to be maintained. The wanted result is that they are gone and everything still builds and behaves as before.

The header declares alloc_1d_char, alloc_2d_char and alloc_stream_pumps next to the double and int variants. Each char helper just forwards to the alloc_1d or alloc_2d template. alloc_stream_pumps works a little differently from its neighbour alloc_stream_pointsource. When n or m is zero it reports the zero size and an allocation failure, then frees the field and returns false if n or m is not positive. Otherwise it calls field.alloc(n, m) through guarded_alloc. I expect nothing calls these three any more, so I am deleting both the declarations and the definitions and leaving the double, int, lake-search and pointsource helpers exactly as they are.

Before deleting anything I have to grep the project for all three names, and for any array1d<char> or array2d<char> that relies on them. Any hit needs either rewriting or keeping that function. No test needs new behaviour, because behaviour does not change. The check is that the full build still links and the existing allocation tests for the remaining helpers still pass.